The configuration is process-wide today. A global lock, a global snapshot and a global generation counter hold it, and it is always read from a file named "config" in the current working directory. That means two servers in one process cannot have different configurations. It also means the loading tests have to chdir into a temporary directory, which changes state for the whole process. I want each server to own its configuration, loaded from a directory it names. Requests should still see whole snapshots and pay almost nothing per look, and the tests should run without touching the working directory.

Right now the header exports config_lock, load_config() and current_config(). The source file hides a function-local static snapshot in published_config(), a namespace-level published_generation counter that starts at 1, and a function-local static reload_lock inside load_config. load_config opens "config" relative to the cwd with fopen. ConfigView compares the global generation with its cached one and calls current_config() only when they differ. All of this is shared by the whole process, so the configuration cannot be tied to a server. It also forces LoadConfigTest to save and restore current_path around each test.

I want to gather that state into one non-copyable object that holds the reload mutex, the pointer mutex, the published pointer and the atomic generation. Its constructor publishes an empty Config, and the generation starts at 1 so a fresh view with generation 0 fetches the snapshot on first use. load(dir_fd) takes the reload lock, parses the file through platform::open_file_at on the directory fd, then swaps the pointer and bumps the generation under the pointer lock. It keeps letting the old snapshot go after the lock is released, because a request may still hold it. current() needs a mutable pointer mutex since it is const. ConfigView gets a reference to its store and asks that store for the generation and the snapshot. I could have kept the globals and only added a directory argument, but that still leaves a single configuration per process, and the connection code is already moving to per-server state, such as result_page_dir and the page counter, reached through Server.

There are edge cases. A missing file must still produce an empty configuration, so a failed open simply skips parsing. Ordering has to stay the same: one reload at a time, so the snapshot published last is the one read last, and the release fetch_add pairs with the acquire load in generation(). A view holds a reference, so the store has to outlive every view built on it. clear_aliases no longer needs to be in the header, since parse_config is its only caller, so it moves into the anonymous namespace.

Every caller of load_config, current_config and the default ConfigView has to change. That includes the server and connection code, which probably needs a look to see where the store lives. The tests should use a temp directory fd and a store of their own. They should check that a reload publishes a new snapshot while an old one stays unchanged, that removing the file gives no aliases and no rewriting, and that concurrent readers only ever see whole snapshots while reloads run.